Solving for the noncentrality parameter from x, df and a tail probability costs more series evaluations than it should. The start comes from a normal approximation that is only good to about 1e-1, so the search spends several Halley steps getting close. It then spends one more full evaluation only to confirm a step that was already small enough. Each evaluation is a full series sum, and the count is reported to callers through the sums output. I want the same answers, to the same few units in the last place, for fewer sums.

Today ncx2_ncp starts from the root of the normal approximation N(df + lambda, 2(df + 2 lambda)). The deviate comes from A&S 26.2.23, applied to the log of the smaller tail. That root is clamped to the bracket [lo, hi], and then the loop calls g_at, which runs the sums, at each iterate. It takes a Halley step, or a Newton step when the correction n g''/(2g') exceeds halley_correction_limit. It stops once the step just computed moves lambda by at most step_tolerance relative, or once |g| is down to the rounding of the tail. Two things waste sums. The start is crude, so the first few steps only cover distance. The stopping test also looks backward: the step whose size shows convergence had to be paid for with an evaluation made after the previous step was already accurate enough.

For the start I want something better that still needs no sums. Patnaik's two-moment fit treats X as c·chi2_nu, with c = (df + 2 lambda)/(df + lambda) and nu = (df + lambda)^2/(df + 2 lambda). Passed through the Wilson–Hilferty cube root, it gives a closed-form deviate that decreases in lambda and is good to around 1e-3. I keep the normal root as the first secant point and 1.05 times it plus 0.1 as the second. I then run secant steps on Patnaik's deviate minus z, stopping when a step is below 1e-6 relative, with at most a small fixed number of steps. I prefer this to more Halley steps on the exact function because each secant step costs a cube root, while a Halley step costs a full sum. Replacing the normal approximation with a stronger series expansion would add complexity for little gain, since Halley finishes the job anyway.

The fallbacks need care. If the normal root is not positive, the start returns 0, and the caller clamps that to lo exactly as before. If a secant step lands at or below zero, the start falls back to the normal root; if the two function values become equal, it keeps what it has. If the result is NaN or not positive, it falls back to the normal root. The caller's clamp changes to the form !(lambda >= lo), so a NaN start also ends up at lo. I move the deviate computation into a small helper so that the start can use it without touching the rest of the solver.

For stopping I use Halley's cubic convergence. If the relative error before a step is e ≈ |step|/lambda, the error after it is about K e^3, with K of the order of 1 + (lambda g''/g')^2. So the step just computed can be taken as final when that predicted remainder is already below step_tolerance. For example, a relative step of 1e-6 leaves roughly 1e-18. This prediction holds only for a true Halley step. After a Newton fallback I keep the plain test e <= step_tolerance. The |g| <= rounding exit stays as it is. I also rewrite the header comment so it says the tolerance applies to the step after the one just computed.

The stopping test divides by lambda. The lambda == 0 case is handled before the loop, but I still need to check whether an iterate can reach zero inside the loop. If it can, e would be infinite or NaN, both comparisons would fail, and the loop would just continue. That is harmless, but worth confirming.

Tests should pin down that results match the old ones to within a few ulps across lower and upper tails, small and large df, and lambda from near zero to large. They should also cover points where the normal root does not exist and the start falls back to lo. The reported sums count should go down or stay the same, and never go up.